When the program runs on Qt's offscreen platform (headless runs, automated tests), the tray icon is still shown even though that platform has no notification area and never will. The icon should only be shown on platforms that can actually display one.

The TrayIcon constructor sets the tooltip and context menu, connects the activated signal, and then calls icon_.show() unconditionally. The existing comment says Qt puts the icon back by itself when the notification area is re-created. That holds for a desktop whose tray comes and goes, but not for the offscreen platform, which never has a tray. Showing the icon there serves no purpose and probably just produces platform noise or odd behaviour in headless runs.

I could gate this on available(), but that describes whether a tray exists right now. On a real desktop the tray may appear later, and Qt's automatic re-show depends on the icon having been shown. So I check QGuiApplication::platformName() for "offscreen" and skip only that case. Tooltip, menu and the signal connection are still set up, so the object stays fully configured. I need the QGuiApplication include. A test under the offscreen platform should confirm that the icon is not visible after construction.